When IMAP push reports news, the follow-up check logs in to the server afresh each time, only to read the same INBOX. That wastes a full connection and authentication for every push notice and slows new mail reaching the list. While push is up, the next check should read news without a new log-in. A connection that has gone quiet must not hold the check up: the check should then log in normally, with no error box.

Today checkImap always ends with logoutWithoutWaiting, so every push-triggered check starts again with connectAndSearch(true), which means a greeting, authentication and SELECT. When push is up, checks come often and always for the same account. So the check should keep its connection open, with INBOX read-only, and note when it did so. The next check reuses it only if it is still connected, the mailbox is open and read-only, and the connection was kept less than a bounded time ago. I cap that at ten minutes rather than keeping it forever, so a stale session gets dropped. The reuse path sends NOOP before the UID SEARCH, because servers report arrivals only when asked. It also lowers the reply timeout to a few seconds, since a connection behind a gateway can go silent without closing. If it fails, the check falls back to a fresh log-in.

The kept connection also has to be dropped when push leaves Up and when configure changes the host, port or user, but not while an operation is busy. The timing goes in the header with a steady clock. Tests should show that news arrives with no extra AUTHENTICATE, and that a stalled NOOP costs exactly one new log-in and raises no error. Existing fault tests also need to drop NOOP, so the kept connection fails as well.